Building a placed part's stamp is slower than it needs to be. After the part is painted into the scratch image, the code finds the rectangle of pixels it touched by uniting a one-pixel rectangle into the area for every non-transparent pixel. Large parts, and every one of the state and phase combinations, pay for this. The stamp should cover exactly the same area as today, including the case where the part paints nothing, but be found more cheaply. While touching these sources, the long lines should also be wrapped to the project's narrower column limit.

In `PlacedPartStamps::stampOf`, the part's layer is painted into `scratch_`. Then every row is read through `constScanLine`, and for each pixel that is not zero the code does `area |= QRect(x, y, 1, 1)`. The resulting `area` sets the size of `made->pixels`, and each row of it is copied with `memcpy`. The copy is fine. The cost is the union. It is a QRect operation per painted pixel, with its own normalisation and comparisons, and it runs over a scratch image that may be mostly filled for a solid part. Stamps are built lazily per state slot and per phase pair, so the same scan runs up to several times for one part.

All the loop needs is four extremes: the smallest and largest x and y that hold a painted pixel. I will keep plain ints for them. `left` and `top` start at `width` and `height`, and `right` and `bottom` start at -1. Each hit updates them with `std::min` and `std::max`. This stays one pass over the image and touches no Qt type inside the loop. I considered scanning from each edge inwards to stop early. It would be faster when the painted area is small, but it needs four loops and is harder to read. The simple extremes are a clear gain already, so I am holding that back.

The empty case needs care. Today, if nothing is painted, `area` stays a default `QRect`, whose width and height are both zero. The pixel buffer then resizes to nothing, and the copy loop from `top()` to `bottom()` never runs. I want exactly that again, so when `right` is still below zero I produce `QRect()`. Otherwise I build the rectangle from `QPoint(left, top)` and `QPoint(right, bottom)`. Qt treats the bottom-right point of that constructor as inclusive, which matches the inclusive maxima I track, so the width is `right - left + 1`, as with the old union. The `stamp` function reads `area.top()`, `area.left()` and `area.width()` to offset into the pixels, so the area has to be identical. It should also check that `std::min` and `std::max` come from an included `<algorithm>`.

The rest is line wrapping to the narrower limit: `stateSlot`, the `PatternItemLayer` construction in `partOf`, the signatures of `layerOf`, `stamp` and `stampOf`, the source pointer arithmetic in `stamp`, and the `memcpy` destination. None of it changes behaviour. The preview widget, its header and the stamp test get the same wrapping. In the preview, `PlacedPartTarget` also gets an explicit constructor in place of the default member initialisers for `sequence` and `painter`, and wherever it is built should be checked against that.

Since the area must not move by a pixel, the existing `StampsPaintAsThePartsLayer` comparison against painting by the layer is the main guard. A difference in bounds would show up as a shifted or cropped stamp there.

A test should also pin down a part that paints nothing. For that part, `stamp` should still report no change in pixels, and the canvas should stay untouched. It is also worth checking a part whose painted pixels reach the scratch image's last row and column, to confirm that the inclusive corners are right at the edges.